The grain tab and the nozzle tab each build the red warning note in the top-left corner of their plot with the same hand-written block of setup code. The note should be created in one shared place, so both plots look alike and stay alike when the style changes.

Today the GrainTab constructor builds fieldsNote by hand as a QCPItemText on ui->graph. It sets the position type to ptAxisRectRatio at coordinates 0.01, 0.01, aligns it left and top with left-aligned text, colours it red and hides it. NozzleTab repeats the same seven lines on its own plot. Any change to how the note looks has to be made twice, and the two copies can drift apart. I will move this setup into a small helper in core/ui, next to the other plot utilities such as plot_image and plot_night_mode. The helper takes the plot and returns the configured item, so each constructor becomes one assignment. I prefer that to a subclass, because the tabs only need a QCPItemText pointer.

The helper must keep every setting the same, including starting hidden, so the code that later shows the note and sets its text still works. The item's parent stays the plot, so ownership does not change. A test should check that the returned item has the same position type, coordinates, alignment, colour and visibility as before.